When the program starts with no display available (no X or Wayland display, and no platform named by the user), the toolkit aborts with its own crash. It should print one short line on standard error and exit with a plain failure status. Help, version and refused lines should keep working without a display.

Today main passes only argv to readCommandLine. Help, version and refusal are handled before the toolkit starts, but a Run line always goes on to construct the toolkit. On a headless machine the toolkit then aborts. I want the check in readCommandLine, next to the other decisions it already makes, so it stays pure and testable. That means passing the environment in as "NAME=value" strings collected from environ, rather than calling getenv inside it. A display counts when DISPLAY or WAYLAND_DISPLAY is set, or when the user names one through QT_QPA_PLATFORM or through the toolkit's own "-platform" or "-display" options. In those cases the toolkit gets to try. A variable set to the empty string names nothing.

main gets a new NoDisplay case that prints noDisplayText() and returns kNoDisplayStatus (1), distinct from the usage status 2. Only a Run line turns into NoDisplay, so help, version and refusals still win. Tests should cover each variable, the empty value, both options with and without "=", and that --help stays Help. Running the real binary with no display probably needs the test Process to accept a working folder.